Saving a lyrics table into an MP3 turns away too many ordinary files. A source whose front ID3v2 tag is version 2.2, uses unsynchronisation or has an extended header is refused. A tag stored after the audio is ignored, so its frames never reach the new front tag. Frames the writer drops, such as ones the reader cannot take, vanish without any notice. Two saves to the same file can also overlap. Such files should be saved with their existing frames carried over. Anything that is left out should be reported to the caller. Concurrent saves to one target should take turns.

Right now WriteSyncMp3Tag only looks at the first bytes of the file for an ID3v2 tag. If they begin with "ID3", it refuses any version other than 3 or 4, and it refuses any tag whose flags byte has the unsynchronisation or extended-header bit set. For v2.3 it skips a leading TXXX by its plain size and walks the remaining frames with CarryId3v23Frames, dropping SEEK frames, frames `extra` replaces, and frames the tag reader would trip over. For v2.4 it converts the frames with ConvertId3v24Frames and drops the footer. A file that does not begin with "ID3" goes to the ID3v1-only branch, even when it holds an ID3v2 tag after the audio. Frames are dropped without the caller ever hearing about it.

The refusals come from the writer parsing tags itself, byte by byte, with two separate half-parsers that each handle only the easy layouts. I am replacing both with the shared ID3v2 source reader, which is probably already what the editor side uses. LocateTags finds the front and trailing tags. ReadId3Tag gives me frames already undone from unsynchronisation, past any extended header, for v2.2 through v2.4, along with padding and lists of what is damaged, what cannot be carried, and what was skipped. The leading TXXX can then no longer be found by its position. I recognise the table's earlier frame by its content instead: empty data, data that starts with the table's sign, or the flag pair only this writer gives it. Lyrics frames are still checked through `extra->replaces`, but now on the frame's plain data.

The simpler route would be to keep CarryId3v23Frames and bolt on more special cases. I don't want that, because each special case would be another copy of a reader that already exists elsewhere.

There are several edge cases to handle:
- A front tag whose size is not syncsafe, or whose version is unknown, leaves frontBytes at zero, and I refuse it with a message that tells those two cases apart.
- A tag that reaches past the end of the file, a damaged tag, and a tag with something that cannot be carried are refused rather than saved with loss.
- A clean v2.3 tag still keeps its header. A revision of 255 is reset to 0 and only the flag with mask 0x20 survives. It also keeps its padding.
- Anything else becomes a fresh v2.3 header and gets a note saying why.
- A trailing tag's frames are copied into the new front tag, which gets ten bytes of padding. The trailing tag itself stays in place, since every byte after the old front tag is copied unchanged, or the whole source when there was no front tag.
- The size check against kMaxSyncsafe now counts the lyrics frame, the extra frames, the carried frames and the padding.

The final check that the reader sees the lyrics frame also changes. It now reads the written file with ReadSongTags and compares `syncSign` to the description, so the writer and the check use the same reader.

For concurrency, SaveSyncMp3File takes a RewriteLock on the target before opening the source, so a second writer waits and then reads what the first wrote. The lock is passed down so the AtomicFileWriter can be guarded by it. Both SaveSyncMp3File overloads and WriteSyncMp3Tag gain an optional notes vector. Callers that want to show those notes need to be updated, and their headers need the new parameters.

The fuzz targets lose their hand-written TagEnd helpers. The SyncMP3 fuzz target should now require that everything after the source's front tag is the new file's tail, unchanged, which also covers tags after the audio. Unit tests should cover:
- a v2.2 source;
- unsynchronised and extended-header v2.3 sources;
- a file with only a trailing v2.4 tag;
- a damaged tag being refused with the file untouched;
- an earlier table frame being replaced on a second save rather than duplicated;
- notes listing skipped frames.